The table tests carry their own private helper that runs SQL against the current run's part of the record and returns the rows with columns joined by "|", substituting the session id for SESSION. Other test files will probably want the same way of reading the record, and copying the helper into each would let the copies drift apart. The helper should live in one shared place that every test can include, and this test should use it, with its record checks asserting exactly what they assert today.

This test file defines a free function, rows(MainWindow&, QString), above the test class. It reaches the TrainingSession through table.training.session() and replaces the literal SESSION in the query text with the number from database().sessionId(). It then runs the query on database().connection() with a QSqlQuery and returns each row's values joined by '|'. If exec fails, it returns a one-element list holding the error text, so a broken query shows up as a readable QCOMPARE mismatch instead of a crash. The file includes QSqlError, QSqlQuery and QSqlRecord only for this function.

The need is reuse. Querying the record this way is useful to any test that drives a MainWindow and wants to check what was written to the decisions and hands tables. Because the helper is file-local, another test would have to copy it, and those copies could drift apart in how they substitute SESSION or report errors. I want one definition in a shared header, RecordRows.h, next to TableFixture.h among the test support files.

I am renaming the function to recordRows. A bare rows is a very generic name to bring into every file that includes the header, and the new name says what it reads. Its behaviour stays the same: same signature, same SESSION replacement, same '|' joining, and the same error-text-as-result convention. That keeps the existing expectations valid without touching their strings. I considered putting the helper on TableFixture instead, but it only needs a MainWindow, and some calls may come from places without a fixture, so a free function taking the table is the simpler shape. Whether it should be inline in the header or declared there and defined in a source file depends on how the test targets are built. I need to check that. An inline header definition avoids changing the build files.

In this file, I add the include, drop the three QSql includes, delete the local definition and its comment, and rename every call site. The calls cover decisions and hands ordered by id, the last hand's rules, the distinct drill values, and the aggregate count, total(amount) * 2 and count(DISTINCT rules) over hands. Renaming lengthens the first line of each multi-line QCOMPARE, so the continuation lines of the query strings will no longer line up with the opening quote. That only affects formatting and does not break anything, but I may want to realign them. The shared header will need the QSql includes and whatever declares MainWindow and TrainingSession.

There are a few edge cases. The SESSION replacement is plain text substitution, so any other occurrence of that word in a query would also be replaced. No current query uses it elsewhere, and since the behaviour is unchanged, nothing new breaks. A query that returns no rows gives an empty list, and NULL values convert to empty strings through toString(). Both stay as they are.

No new test is needed. The existing assertions already cover the helper: the ordered decision rows with advice modes and rules text, the hand amounts adding up to the bank, the program rules after a rules change, the drill flag, and the long-run totals. If they pass unchanged after the move, the shared helper behaves exactly like the old one. A quick check that the header compiles cleanly in a second test file would confirm the include set is complete.